Several effects keep a sprite handle from a channel and keep using it after changing that sprite's properties. In the worm code, a change can give the channel a different kind of sprite, so a handle taken before a change may no longer match what the channel holds. The fault fade, and probably the floor ring fade, read the blend back through such a handle to decide when the effect ends. This file also has its own copies of point and fade logic. Effects should act on the channel's current sprite, and shared helpers should replace these local copies.

Right now this file has its own `fadeBy(picture, step)`. It takes a sprite `Object` and writes `max(blend - step, 0)` back to it. `scaleFloorRing` calls it on `ring`. `fadeFault` takes `still` and `label` from `sprite(...)` of the ball and fault channels, fades both through those objects, and then reads `still[sym::blend]` to decide whether to park both at `kFreeLocH`. The worm code now says plainly that a channel's sprite has to be looked up again after every change. That makes this pattern suspect: the blend check in `fadeFault` reads through handles fetched before the writes.

The cause is that a sprite handle stands for the sprite as it was when fetched, not for the channel. I want fading to work by channel number, so I will use the shared `fade(channel, step)` and delete the local `fadeBy`. In `fadeFault` I read the two channel numbers from `effect[s::ball]` and `effect[s::fault]` first, fade each channel, and only then fetch `still` and `label` for the blend check and the `locH` writes. I considered keeping a handle-based helper that re-fetches inside. But a caller could still hold an older handle of its own, so passing the channel makes the rule hard to break. In `scaleFloorRing`, `ring` is still read for `blend`, `width` and `height` after `fade(ch::floorRing, kRingFade)`. I still need to check where `ring` is taken and whether it should be fetched again after the fade.

While I am here, I will remove the other local helpers that have shared versions. Point construction in `alongAngle` and `makecloud` goes through `pointAt` in place of `makeFloatPoint`. `styleBallStar` reads the ball speed's components with `xOf`/`yOf` instead of wrapping the `Value` in `Object` twice and pulling `locH`/`locV` as floats. I still need to confirm that `xOf`/`yOf` return the same float values for integer points as well as float points. Otherwise the star blend, `10 + 70 * v / 8`, would change.

The main edge case is the floor at zero. The old helper clamped with `std::max(..., 0)`, and `fadeFault` only finishes when blend is exactly `0`, because the test is `!= 0`. If the shared `fade` did not clamp, a blend below the step would go negative and the fault would never be cleared. So I need to confirm that `fade` stops at zero. The ring's `growth = 80 - blend` also assumes blend never drops below zero.

Tests should cover the following. A fault whose copy starts with a blend that is not a multiple of `kFaultFade` ends in a finite number of frames, with both channels moved to `kFreeLocH`. The floor ring's blend reaches zero and stays there while its width and height grow to `basew*8` and `baseh*8`. If the test setup can make a property write swap the sprite's kind, the fault still ends correctly. Cloud and star speeds should equal the cosine and sine products they had before.